lcm-panel's error and status messages (the module not answering, answering again, and port failures) should name the serial port the panel is actually using. Today the name appears to be fixed when the program starts, so it can be stale or empty if the port is chosen later. The console's button messages should use the same name.

In lcm-panel, `PORT_NAME` is a namespace-scope constant initialised from `lcm_port_name()` during static initialisation. `check`, `take_key` and `port_failure` all print it. The value is captured once, before `main` runs, so any later change to the port name is probably never seen. Worse, if `lcm_port_name()` depends on other statics, the initialisation order across translation units is unspecified. The simplest robust fix is to drop the cached constant and call `lcm_port_name()` at each `fprintf`. These are rare error paths, so the extra call costs nothing. I'd rather not cache the name lazily, because that still freezes whichever value comes first.

The console side has its own wrapper, `console_port_name()`, which only forwards to `lcm_port_name()`. I'll remove it and have `console_report_failure`, `report_lost`, `report_found` and the watcher start-up message call `lcm_port_name()` directly. The watcher file then needs to include `lcm.h`. Whether `lcm_port_name()` can return null, or a pointer that a later change invalidates, still needs a look. A test should set or change the port name after start-up, force `port_failure` with an error other than `EBADF`, and check that stderr carries the current name.